When the simulated programmer is unplugged, every Zad echo wait reads the status port one read at a time until its poll limit. A lost-programmer update therefore takes very long in the tests. Waits on a status that cannot change should cost their simulated time without making every read, while clock, counters and answers stay exactly as before.

Today the echo wait, LptLines::WaitEcho, calls EchoLow in a loop up to kZadPollLimit, and each call is a separate PortIn through the PortIo interface. With no programmer present, the simulated status never changes, so every wait runs its full count of reads. I want the interface itself to be able to express "read until (value & mask) == want, at most limit times" and return which read matched, counted from 1, or 0 if none did. The default implementation is just the same loop over PortIn, so real ports and every other PortIo keep their exact behaviour. A simulated port can then override it and answer a run of reads that cannot differ in one step. The simulation's clock must still advance by each read's time, and its read counters must still grow by the same amount.

I put it on PortIo rather than special-casing inside LptLines. Only the port knows when its reads cannot differ. In the simulation that is unplugged, with no pending clock fall and the idle status not already matching; every other case falls back to the base loop. WaitEcho still reads one by one when tracing, since the trace records each read's PGD. In fast mode it charges pace_.readNs times the number of reads taken. That is the matching read's index if one matched, and kZadPollLimit if none did. A test should show that the override and the base loop give the same answer, clock time, counters and chip events, plugged and unplugged, with and without a released Strobe.